While a batch runs, the main window stays frozen for as long as one file takes to convert. The run works on the window's own thread and only lets the window handle input between files, so a large file leaves the window unresponsive: it cannot be moved or repainted, and the stop button cannot be pressed. The window should stay live for the whole run. Progress and the stop request must still reach the run. Updates that arrive after the window has closed must be dropped quietly, and the program must exit cleanly while a run is still finishing.

Today the batch runs inside the window's thread. The observer's PumpEvents calls into Win32Window::PumpEvents, which drains the queue with PeekMessageW and re-posts WM_QUIT for Run's loop. NowMs hands out GetTickCount64 so the run can decide when to pump. That keeps the window alive only between pumps. Nothing is pumped while one file converts, so a long file freezes the window entirely. It also means window messages, clicks included, are handled in a loop nested inside the run. So pumping more often is not the fix. The run has to leave the window's thread.

I'll replace PumpEvents and NowMs in the runtime with two calls. RunInBackground starts the work on a std::thread. Post hands a task back to the window's thread. For Post I keep the tasks in a mutex-guarded deque owned by the window and send only a bare private message, WM_APP + 1, to wake it. Each message runs the oldest task. I don't pack the function into the message parameters, because a queue the window owns can be emptied in one place. If PostMessageW fails, the task just pushed comes off the queue again so it never waits without a message to run it.

RunPosted takes the task out under the lock but runs it unlocked. A task may open a message box, whose modal loop dispatches further posted messages. A task may also destroy the window. Holding the lock there would deadlock or block the worker. Destruction needs care. At WM_NCDESTROY I clear postTo_ and the queue under the lock, so later posts from a still-running worker are dropped rather than aimed at a dead handle. The destructor joins the worker before DestroyWindow, so no thread outlives the object whose queue it posts into. RunInBackground also joins any earlier worker first. By then that work has already reported its end, so the join should be short.

Beyond this file, the header needs the thread, mutex and deque members and the new overrides. The abstract runtime interface needs the same swap. On the MainWindow side, the observer must stop touching controls from the run's thread. It should read the stop flag from shared state, record the file started, and post a progress update only when none is already waiting, so many small files don't flood the queue. The test runtime needs a matching model: background work runs at once, posted tasks run at once unless held, and touching a control from the background fails the test.

Tests should pin down several things. The observer never touches a control from the run. Repeated FileStarting calls produce one pending update until it runs. A stop pressed mid-run is seen by StopRequested. Tasks posted after the window closes are dropped. Those go through the fake runtime. The Win32 queue and join ordering can probably only be checked by hand: close the window during a long file and watch the process exit without a crash.